The terminal renderer does not handle double-height, double-width lines properly. When a line is marked with the top-half or bottom-half attribute together with double width, each row should show one half of a single glyph that is twice as tall and twice as wide as a cell. The top row should show the upper half and the bottom row the lower half, and each character should cover two cells. Without this, such lines look wrong, and things like banners and headings sent by host applications become hard to read.

The pixel tests for the renderer already cover double-byte pairs and attribute changes, but nothing covers line attributes for double height. In the cell attribute word, 0x0200 marks the top half, 0x0400 the bottom half and 0x0800 double width, with the colour in the low bits. I need the renderer to draw a glyph scaled to twice the cell width and twice the cell height, then clip it to the row being drawn. The top row should keep the upper half of the scaled glyph and the bottom row should be offset to show the lower half. Double width alone probably already stretches the glyph horizontally. The vertical offset and clip are probably what is missing or wrong, and that needs a look in the drawing path.

For the test I use a 'T', because its halves differ clearly. The bar sits in the upper half and the stem runs down through the lower half. I draw the top cell at row 10 and the bottom cell at row 11, both in column 1. Within the two-cell advance of each row I measure the widest horizontal run of red pixels. On row 10 the run should exceed half the advance, which shows the bar is stretched over two cells. On row 11 there should be some red, since the stem is present, but every run should stay under a third of the advance, so no bar shows up there.

Checking that cell 3 on row 10 stays black confirms that one character fills only two cells and does not spill further. I compare widths against the advance, not against exact pixel values, so the test does not depend on the font. The run helper needs std::max, so the test file also needs to include algorithm.